The fuzz target for the authorisation page's address parser checks only half of what the parser promises. It judges whether a token is present with a different reader from the one the parser uses. It never looks at the parameters handed back, beyond checking that some exist. So the page could decide on one token and pass the app another, or drop a field it decided on, and the fuzzer would not notice. The target should hold the parser to one reading of the deciding part: the exact status, and parameters that match the fields that produced the verdict.

Today the harness works out which part decides, the fragment or the query, much as the parser does. For errors it splits the text with `base::fieldsOf` at "&", "?" and "#" and ignores case. For the token pair it asks `WeiboSDK::queryValueWithName`, which is a separate reader. After a result it checks the status only loosely: -3 when the part names an error, otherwise 0, or -3 when an error stands somewhere in the rest of the address. For the parameters it checks nothing beyond `info` being non-null.

The parser now reads a part once. It collects fields split at "&", "?" and "#", names in any case, and a token counts only when both values are present and decode. The verdict and the parameters both come from that reading. The harness has to match that. If it tests the token with another reader, it will disagree with the parser on mixed-case names, on "?" or "#" inside the fragment, and on undecodable values. It also cannot say anything useful about the parameters.

My plan is to build the field list once per part with the same separators. The error test stays as it is: the first field of each of "error" and "error_code", present whatever it holds. For the token I add a test that both "access_token" and "expires_in" have a first field with a value that decodes. Whether the fragment decides is computed from those fields, and then the chosen part is read the same way.

The refusal case needs care. When the deciding part holds a token but no error, and the text after the first "?" or "#" names an error, the parser answers -3. The harness then treats that rest as the deciding fields. With that rule the status check becomes exact: -3 exactly when the deciding fields name an error, and 0 otherwise. That replaces the old loose disjunction. I'm inferring that the parser takes its parameters from the rest in this case, because the rest of that function is cut off in what I'm reading. I need to check that before I trust the assertion.

For the parameters I go through the names the app relies on: access_token, expires_in, uid, refresh_token, error and error_code. For each one, the answer must hold a key exactly when the deciding fields give that name a decodable value. When it does, the value must be a string equal to the field's value. This rules out a planted second "access_token" or a bare, undecodable duplicate reaching the app. It does not catch extra keys. The unit test covers that by comparing the full count on fixed cases, such as a trailing ";error=..." staying inside "x", upper-case names, and a "?" inside the fragment.

Some edge cases still need thought. An absent part gives empty fields, and `part &&` guards both the error and token flags. An address with neither "?" nor "#" has an empty rest. The early return when nothing is caught keeps the body flat. The header comment must state the new contract. The `WeiboSDK.h` include goes once its reader is no longer used.